The error-log statistics remember which row holds each code for the day. Today they are told to forget those rows only when the data module's own refresh cycle reports a change. If some other caller, such as a window following the file, refreshes the table first, that cycle sees nothing new. The statistics then keep stale rows and can give a code a second row for the same day. Any reader that remembers row positions should notice every refresh that changed the table.

Right now Refresh cancels any edit and rereads the file's header. If the shape no longer matches, it reopens the file; otherwise it adopts the new record count. It returns true when rows may differ. RefreshTables uses that return value to call Forget on the ErrorLogStats. So the signal goes only to the one caller who happened to see the true. A second Refresh returns false, and the earlier change is lost to whoever holds row positions. I'll give the table a counter that goes up whenever Refresh returns true. ErrorLogStats records it in LearnRowsOf and relearns in CountError when the counter has moved. RefreshTables then drops its special case for ErrorLog.

To keep this tidy I'll move the header reread and reopen into a private TakeHeadFromDisk. Refresh then does three things in one place: it clears the cursor when the row is not visible, it bumps the generation when something changed, and it returns the result. The cursor is still handled on both the reopen path and the normal path. The test should refresh each errlog twice before counting, so the second call returns false. It should then check that no code gets a second row of a day.